When a lens-correction request is built with resizing on, the new width and height come from multiplying the destination size by the perspective scale percentage in integer arithmetic. The plug-in's recorded scale reaches this code unchecked, so a large value can overflow, which is undefined behaviour. The computed sizes should stay well defined for any recorded scale.

Today MakeLensCorrectionRequest computes newWidth as destination.width * settings.PerspectScale in int32. Only after that does it convert to double and multiply by 0.01. Because PerspectScale comes from the plug-in's recorded settings and is not range-checked, the integer product can overflow before the widening happens. The final cast back to int32 is also undefined if the scaled value falls outside int32 range. Moving the cast inside alone is not enough, since an out-of-range double-to-int conversion is undefined too. So I'll add a small helper, ScaledSide, that multiplies in double and clamps to the int32 limits before casting. Width and height both go through it, which keeps them symmetric.

Negative percentages give negative sizes rather than being rejected, and only very large ones are clamped to the minimum. Whether later stages handle negative or zero sizes still needs a look. Sibling code that handles fisheye hfov, perspective negation and gain scaling gets the same treatment for unchecked recorded values. A test should feed a huge and an INT_MIN scale and check that the sizes come out clamped. It should also check that normal percentages give the same truncated result as before.